The local names in the order, invoice and loss writers are a mix of Portuguese (pedidos, compras, perdas, ordem, codCompra, loja5) and English, which makes these routines harder to read for anyone who does not know the legacy schema's language. I want their local variables to be in English, and the new names should say what each one holds. Table and column names must stay exactly as they are because they belong to the target database. The generated output must not change in any way. This is purely a readability cleanup.

Right now writeOrders, writeInvoices and writeLosses each create Inserter objects bound to Portuguese table names like PEDIDOS, COMPRAS and PERDAS. Some of the C++ variables holding those inserters just copy the table name in lowercase: pedidos, compras, perdas. Others in the same functions already have English names, such as formulas, lines, items and deliveries. writeOrders also keeps a counter named ordem, declared twice, and a string loja5 holding the first five characters of o_.cnpj. writeInvoices numbers purchase rows with codCompra. So the naming changes language from one line to the next, and a name like loja5 only makes sense if you already know the schema.

There is nothing wrong with behaviour here. The problem is how the code reads. The Portuguese strings passed to the Inserter constructors are table and column identifiers in the output database, so they have to stay byte-for-byte the same. Only the local C++ names are mine to change.

For the inserters I am not going to use plain translations like orders, purchases and losses. Those would collide in meaning with p.orders, p.invoices' lines and p.losses, which are the source data the loops already walk over. A line like orders(t_, ...) sitting inside a loop over p.orders would be confusing. So I am choosing orderRows, purchaseRows and lossRows. They say that the object emits rows and keep it apart from the domain collections. The counter becomes position, because it is passed as the sequence number of each line within its formula or of each item within its order. codCompra becomes purchaseCode, which matches the CODCOMPRA column it fills. loja5 becomes storePrefix. That says what the value is (a store identifier taken from the CNPJ) and not how long it is.

The two ordem declarations in writeOrders live in sibling scopes. One is inside the loop over formulas and the other comes after that loop, in the body of the per-order loop. Renaming both to position keeps them independent, exactly as they are now, and neither one shadows the other. The final flush loop in writeOrders builds an initializer list of inserter addresses, so that has to follow the rename, and so do the explicit flush calls at the end of writeInvoices and writeLosses. The continuation lines under the renamed Inserter declarations are aligned to the old opening parenthesis. They will look slightly off afterwards, but that is cosmetic. writeInvoices and writeLosses still compute o_.cnpj.left(5) inline instead of using a shared name, and nfiscal is still an unclear abbreviation. I am keeping this change limited to the names listed above. Those other spots can be looked at separately.

Since these are all function-local names, nothing outside these three functions should be affected. Still, I will build the project to make sure no stray reference to an old name is left, especially in the initializer list and the flush calls.

The thing a test should pin down is that the output does not change. Generating a dataset from a fixed seed before and after the rename should produce identical PEDIDOS, COMPRAS, PERDAS and related tables. That includes the line ordering values that position now supplies, the sequential CODCOMPRA values, and the five-character store value written into the items table.